The date axis lands on the wrong pane of a chart. With every pane shown, no pane counts as the lowest visible one, so even the bottom pane is not marked to carry the axis. When some panes are hidden, the answer seems to depend only on the pane directly below, not on whether any shown pane is further down. The wanted rule is that a pane is the lowest visible one exactly when no shown pane lies below it. The last pane always qualifies, even when it fills the window alone.

Today `CPaneStack::LowestVisiblePane` returns false for panes 0, 1 and 2 when all three are shown. Once pane 2 is hidden, it returns true for panes 1 and 2. The current test pins only those two snapshots, under a name about following the part below. So the bottom pane of a fully shown stack is never treated as the one that carries the date axis. From the name and that behaviour, the function probably looks only at the neighbouring pane. It does not scan everything below, so a hidden pane sitting between two shown ones would likely give a wrong answer too. That needs checking against the implementation.

I want one definition: pane p is the lowest visible pane when every pane after it is hidden. I would rather scan downward from p than special-case the last index or add more neighbour rules, because the scan covers every hidden pattern at once. The edge cases follow from it. The last pane always answers true, because nothing lies below it. A hidden pane with only hidden panes below also answers true, which does no harm since it is not drawn. If panes 0 and 1 are hidden and pane 2 alone fills the window, only pane 2 answers true, and it still carries the axis. If only pane 1 is hidden, pane 0 answers false, because pane 2 is shown further down.

The test should loop over a table of hidden patterns for three panes and check every pane's answer in each. It should print the pane index when a check fails. After the loop it resets panes 0 and 1 to shown and hides pane 2. That keeps the existing check that the arrange-and-layout pass puts the date axis on pane 1.